Loading a gateway configuration is awkward today. "Load" asks about unsaved changes before the file dialog even opens. So a user who only looks and then cancels has already been questioned, or has saved for nothing. The open dialog also starts from a default location every time and ignores where the user has just been working. Wanted: the file is chosen first and the unsaved-changes question comes only once a file is picked. After a configuration file is dropped on the main window, the open dialog should start in that file's folder. After a file is dropped onto the load dialog, the open dialog should offer that file's name.

Right now `LoadXml` calls `QuerySaveChanges` first and returns if the user backs out. Only then does it call `AskFileName`, which builds a `QFileDialog` with an empty directory. So the question always comes before the choice, even when the choice is then cancelled. `AskFileName` keeps nothing between calls, so the dialog never remembers a folder. A drop on the main window goes through `dropEvent` straight to `LoadConfigurationFromFile`, and a drop on the load-options dialog (`Outcome::Dropped`) recurses into the same function. Neither leaves anything behind for the next open dialog.

I'll swap the order in `LoadXml`. It asks for the path first and returns on an empty path. Only then does it ask `QuerySaveChanges`, and it loads only if the answer allows. The `ChangeFile` outcome calls `LoadXml` too, so it picks up the new order as well. To remember a location I'm adding two members, `openFolder` and `openFileName`. `AskFileName` passes `openFolder` as the starting directory and calls `selectFile(openFileName)` when that is set, but only for the open case. The save dialog keeps its empty directory.

A window drop gets its own entry point. It stores `QFileInfo(path).absolutePath()` and then loads. `dropEvent` calls that instead of `LoadConfigurationFromFile`, keeping the queued `RunUserAction` wrapper. Going by the new header comment, that path skips the question, as the direct call did before. In the `Dropped` branch I set `openFileName` to the dropped file before recursing. I'm keeping `openFolder` out of `LoadConfigurationFromFile` itself, because tests and other callers use it directly and shouldn't change the dialog's starting folder.

Tests should pin down a few things. Cancelling the open dialog must raise no save question. A chosen file must get the question before the load, and refusing it must leave the data untouched. After a window drop, the open dialog should start in the file's folder. After a drop onto the load dialog, the next open dialog should offer that name. The fake `AskFileName` in the tests probably needs to record the folder, or the tests can read it through an `OpenFolder()` accessor.